Pointing the program at a problem file that is not a regular file misbehaves. A FIFO makes it hang waiting for a writer, and a device such as /dev/zero is read without end. Such a path should be refused at once with an error that names it, saying the problem file is not a regular file.

Today InputFile opens its path with fopen in "rb" mode and freads until end of file. Opening a FIFO blocks until some writer appears. A directory or /dev/zero either fails oddly or never reaches end of file. I want the file's kind checked before anything is read. I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. Then I fstat the descriptor and throw IoError "problem file is not a regular file" unless S_ISREG holds. I stat the descriptor instead of stat'ing the path beforehand, so the check applies to the very file that gets read. A small RAII handle closes it on every throw. The read loop moves to ::read, retries on EINTR, and reports a real read failure as "cannot read problem file". I also reserve st_size up front.

The reader test should pin down the exact message for a FIFO, a directory and /dev/zero. The FIFO is made with mkfifo, so the test needs sys/stat.h, and it must finish, not hang. The existing missing-file message stays "cannot open problem file".